The sensor manager tests and the input manager tests each build the same scaffolding by hand. That scaffolding is a temporary working directory, an engine given the test's platform adapters, and installing and uninstalling that engine as the process instance. The Lua module tests repeat their own environment setup in the same way. This copying should go, so that each test states only its adapter or options and the shared lifecycle lives in one place.

Today SensorManagerTest derives from ::testing::Test and owns a TempDir, a WorkingDirectory over it, and a unique_ptr<Engine>. In SetUp it asserts the directory is valid, creates the engine, gives it the PlatformInfo holding m_adapter, and calls Engine::setInstance. TearDown clears the instance and resets the engine. InputManagerTest does exactly the same. I'm moving that into a PlatformEngineTest base in the shared test support header. The base provides installEngine(info) and uninstallEngine(), and its TearDown calls uninstallEngine. That way the sensor fixture's SetUp just fills info.sensor and installs.

I'm using a helper the test calls, not a base SetUp, because each fixture picks its own adapter slot in PlatformInfo. The member order still matters. m_dir must be declared before m_cwd, and the helper keeps the ASSERT_TRUE on directory validity. Because that assertion now sits inside a void helper, a failure only returns from installEngine. SetUp then runs to its end, so the engine is simply not installed. The existing sensor tests should keep passing unchanged.